The tests hard-code the service's host name inside expected URLs, such as the main window's login page. When a build points at a different host, these tests break or become stale. Expected URLs should follow whatever host the build is configured with, so the tests stay correct across builds.

The MainWindowSettings test currently expects the main window's external URL to be a fixed literal: https, then a hard-coded host, then /login. The host is really a build-time setting. Other tests repeat the same literal: the grant pattern, the access-check table and the updater endpoint. So any build configured for another host fails these tests even though the code is right. The fix is to include config/build_settings.h and build the expected string from kServiceHost. I keep the scheme and the /login path as literals, because those are what the test means to check.

I am not inventing a separate test constant. That would just duplicate the value and could drift from the real one. kServiceHost is probably a string_view, so I wrap it in std::string before concatenating. The title, width, height and create fields have nothing to do with the host, so their expectations stay as they are. The other tests that hard-code the host get the same treatment, using kServiceWwwHost where the www form is needed.